ActionScript 2 scripts (version 8 and later) cannot use `scale9Grid` on movie clips or buttons. Reading it never gives the grid a clip was authored with, and assigning a rectangle has no effect, so scripted nine-slice scaling is lost. The root timeline (`_root`, path "/") is also left out. Setting `scrollRect` on it is silently ignored, and `setMask` called on it does nothing. Both properties should work on the root as on any clip. Taking a mask over should unmask the root or a loaded level that used it before. A frame should also be redrawn when any of these settings change.

Today the getter in GetClipMember handles `scrollRect` but not `scale9Grid`. In SetClipMember, the `scrollRect` branch looks up the object with FindDisplayObject and forces a null object when Path is "/", so the assignment returns true without changing anything. The setMask path in CallClipMethod also starts from FindDisplayObject(Path). When it frees a mask from its previous owner, it walks only E.Root's objects. The root's own placement and the level placements under E.Levels are never checked. The engine already keeps DefineScalingGrid rectangles in ScalingGrids by character id, but scripts cannot reach them.

For reading, I want one source of truth: a grid a script set, or else the character's DefineScalingGrid. That is ScalingGridOf on the engine, keyed off a per-object Scale9 state. A negative value means the script never touched it. Zero means the script removed the grid, which must also hide an authored one. A positive value means Scale9Grid holds the corners. The root placement never falls back to ScalingGrids, because its CharacterId does not name a sprite. The getter converts corners in twips to x, y, width, height in pixels. It returns a fresh rectangle, so editing what was read changes nothing until it is assigned back.

For writing, I fold `scale9Grid` into the existing rectangle branch rather than duplicating it. The parsing of x, y, width and height, the finite check, the 1e7 bound and the non-negative size rule all stay shared. "/" resolves to &E.RootPlacement. `scrollRect` applies to any display object, but `scale9Grid` only to something with a timeline. A TimelineOf helper answers that, returning Root for the root placement and the object's Sprite otherwise. For any other display object the branch is skipped, and the name goes on to the later handling. The grid is stored as corners, so x0 and y0 come straight from x and y, and x1 and y1 are x+width and y+height, all times 20. An invalid or non-object value stores Scale9 = 0, which removes the grid.

The root needs work beyond the interpreter. The painter only honours a scroll rect when Object.Sprite exists, and the root placement has none. It should take the content from TimelineOf so the clip rectangle applies to the root as well. ObjectBounds already has the root test inline and can use the same helper. The frame stamp hashed only Visible, Matrix and CxForm for RootPlacement. It should hash the same placement fields as any object, now including Scale9 and the grid. Otherwise a scripted change to the root's scroll rect, mask or grid would reuse a stale frame. I still need to check that the painter's slicing (SliceOf) actually reads ScalingGridOf rather than ScalingGrids directly, or a script-set grid will not draw.

For setMask, "/" also maps to RootPlacement. When the mask is reassigned, I unmask the root placement, then E.Root's objects, then each level placement and its sprite's objects. The check stays on `&Other != object` with a MaskPath that resolves to the mask, so the new owner keeps it. The check that two clips do not mask each other is unchanged.

Tests should pin down these cases. Reading `scale9Grid` on a clip with DefineScalingGrid gives the authored rectangle in pixels, and a button with one behaves the same. Assigning a rectangle and reading it back gives that rectangle. Assigning null makes it read undefined even when a DefineScalingGrid exists. Negative sizes and non-finite values also remove the grid. Assigning `scale9Grid` on a text field or shape leaves the clip branch alone. `_root.scrollRect` clips the drawing and reads back. `_root.setMask(m)` followed by another clip taking m leaves the root unmasked. Level placements are released the same way. A changed root or grid setting changes the frame stamp.